Today, saving a file through a symbolic link writes the new bytes into the file the link points to, which can sit anywhere. Saving should replace the link itself with an ordinary file holding the new contents, and the file it pointed to should stay untouched.

Right now ReplaceFileAtomically follows a symlink. The existing test ReplacesTheTargetOfALink pins that down: settings.ini stays a link, and real/settings.ini ends up holding "new". The link decides where the write lands, so a save can reach any file the link names. The fix is to stop resolving the path. The temporary file gets renamed over the path as given, and the rename should replace the link entry itself rather than anything behind it. That is simpler and more predictable than resolving the link and then checking where it points.

The test gets a new name, ReplacesALinkItselfNeverItsTarget, and pins three things. The call still reports no error. settings.ini is no longer a link and reads "new". real/settings.ini still reads "old". The permissions test, and the test that a failed rename leaves nothing behind, stay as they are. I still need to check how the function reads permissions when the target is a link, since it probably should not take them from the link's target.